Under load the web listener spends too much time on coordination and copying, not on serving. All worker threads share a single reactor queue, each connection's handlers are serialised through a strand, and every request takes the listener's global lock just to ask whether it is stopping. Large static files are copied through user space in big pread chunks. Throughput for static content, especially large files, should scale with the thread count and avoid needless copies. Keep-alive, the write timeout, and clean shutdown with its wait for open connections must all behave as they do now.

Right now `Impl` owns one `net::io_context`. `Listen` starts `options.threads` threads on it, or at least 4 (more if `hardware_concurrency` is higher). The acceptor and each accepted socket get their own strand from `net::make_strand(ioc)`. So every completion goes through one shared reactor queue, and strands are needed only because any thread may run any handler. `stopping()` in `Connection`, called on every request, locks `m_impl.lock` to read a plain bool, and `IsStopping` does the same. File answers go out through `writeFilePiece`, which reads up to `kFileChunk` (512 KiB) at a time with pread and writes the header along with the first piece.

I want one `io_context` per thread, built with concurrency hint 1. Each connection is placed on one of them round-robin when it is accepted. The handlers of a connection then all run on one thread, so the strand can go and the threads stop fighting over a single queue. The contexts have to exist before the acceptor, so I build them in the constructor's initialiser list and put the acceptor on the first one. That keeps `acceptRetry` on the acceptor's executor. `nextContext` is only touched from `accept()`: once from `Listen` before any thread runs, then from the accept handler on the first context's thread. A plain counter is enough. Each context gets its own work guard, and `Stop` clears the whole vector instead of resetting one optional.

For `stopping` I use an `std::atomic<bool>`. Writers still hold the lock, so the wait on `ended` and the connection count stay consistent, but readers no longer take it. An acquire load on the request path is enough.

For large files I send the header with `MSG_MORE` and the body with `sendfile`, straight from the page cache, instead of shrinking the pread chunk and copying more often. Files up to the new 64 KiB threshold keep the pread path, since one write of header plus body is cheaper there. Above it, `startSendFile` switches the socket to non-blocking and loops: it sends whatever is left of the header, then calls `sendfile` with the count capped at 1 << 30. On `EINTR` it tries again. On `EAGAIN` it parks on `async_wait(wait_write)`. Any other error closes the connection. If `sendfile` returns 0 before the announced size, the file shrank, and the only honest thing left is to close. beast's write timeout no longer covers this path, so a separate `m_writeTimer` bounds the whole answer using `writeTimeoutMs`. `m_sending` keeps a late timer or wait from acting after `endSendFile`. A successful finish goes through `written({})`, so keep-alive continues as before.

I still need to check whether `written` and `close` assume beast's stream state, and whether the socket staying in non-blocking mode upsets later beast reads. It probably does not, because asio already keeps sockets internally non-blocking. Separately, the charset sniffing for text files is probably going to be cached by file identity and mtime so it is not re-read on every request. That work lives in the file type, not here.

Tests should cover files just below and just above the threshold and check that headers and bodies match byte for byte. A client that reads slowly should force the `EAGAIN` wait, and a client that stops reading should be closed by the write timer. A file truncated after its size is taken should end the connection. A keep-alive request after a sendfile answer should be served. `Stop` should still join all threads, with connections spread over several contexts.